The equivalence files written for the readers carry free text: an animal's identification and the display text. Today that text goes out as it is. A "[", "]" or "|" inside it breaks the reader's framing of lines and fields. Such characters should be written as blanks.

Two places in this file write reader text. EXPORTAREQUIVALENCIAS takes the IDENTIFIC field straight into texto. FileWriteTxt writes each line as "[" + oem(Identificacion(...)) + "|" + oem(texto) + "]", where texto comes from the identifier and the SetDatos output. Neither strips the framing characters, so a record holding one of them yields a line the reader cannot parse. The other exporter, the one that builds the junta lines, has the same fault. A single shared helper in ModelosLector, TEXTOLECTOR, turns each of the three characters into a space. Replacing rather than deleting keeps the text length, which matters because these fields are padded to fixed widths by ajusta and nLendisplay.

I apply it only to the free text, never to the bolo code or to the frame itself. In FileWriteTxt I apply it after oem, so the replacement works on the bytes actually written. A test should check that a text containing the characters comes out blanked and keeps its width.